Several test and benchmark sources each define their own identical local helper that wraps request text in the host framing: nine ENQ, SOH, the text, a comma, FS, ETX. Keep one shared definition so the framing cannot drift between copies and new tests can reuse it.

This test file, which works with the simulator's TCP server over loopback, has its own anonymous-namespace Framed function. It builds nine 0x05 bytes, then 0x01, the text, ",", 0x1C and 0x03. The same body is copied into the printer, link, USB, parallel-port, ppdev and benchmark sources. Each copy is a private duplicate. If the framing ever changes, one copy could be missed and that test would quietly exercise the wrong protocol.

I'll move the helper into the test support directory next to fake_host and include that header from every user. That is simpler than keeping a copy per file. FirmwareFrame differs from Framed: the FS comes before the data, and it lives in only one file, so it stays local. In the benchmark, the Framed copy sits inside namespace bench. I need to check that the shared name resolves there without a clash. The shared header probably needs to be inline or header-only so that several translation units can include it without duplicate-symbol errors. No behaviour should change. The existing request tests should keep passing byte for byte, and that is the check.